The top row of buttons in the main Deskhaven window should be reachable from the keyboard only by F6 and the arrow keys. Tab, or a control that passes the focus on by itself, should never put the focus there. Examples of the second case are the web page when you tab past its last link, or a page that is hidden while it has the focus. Today that holds only when the window itself handles the Tab move, so the focus can still end up on a row button. Keyboard and screen-reader users then lose their place in the page on show.

Right now the constructor gives each top-row button its keyboard part through ui::setKeyboardPart. The class button is the exception and gets Qt::NoFocus. Whatever focus policy setKeyboardPart leaves on the row buttons, they stay in the focus chain. The only guard is the dialog's focusNextPrevChild override. It collects the TopRow buttons, sets them to NoFocus for the duration of QWidget::focusNextPrevChild, and then calls setKeyboardPart again to restore them. That covers Tab only when the move passes through the dialog's own override. A handoff that runs elsewhere, from the web view or when a focused page is hidden, probably never reaches this override, and then it sees the buttons as normal focus targets.

I would rather take the buttons out of the focus chain for good than widen the temporary trick. In the constructor loop, every direct QPushButton, class button included, gets Qt::NoFocus after its keyboard part is set. The order matters, because setKeyboardPart may set a policy of its own that this call must override. NoFocus only keeps Qt from moving the focus there by Tab, by a click or by a handoff. A direct setFocus call still works. I need to confirm that the F6 and arrow-key handling really focuses the buttons that way and does not depend on their policy. I also need to confirm that nothing calls setKeyboardPart on these buttons again later and quietly restores a focusable policy. With that settled, the focusNextPrevChild override goes away, along with its declaration in the header and the now-unused vector include. I will rewrite the comment to explain why the buttons are out of the chain.

A test should pin down five things. F6 and the arrows still land on each row button. Tab and Shift+Tab from the page never reach them. Tabbing past the web page's last link skips the row. Hiding a page while it has the focus does not move the focus onto the row. Clicking a row button should not take the focus either.